Our EFW2 W-2 tables only know the older record layout. The tax year 2026 format puts new fields in places those layouts leave blank. These are an employer signature PIN in RE, two tipped occupation codes in RW, and ten new money fields in RO and RU: codes A and B split apart, II, J, K, L, P, TA, TP and TT. We cannot fill or check a 2026 file today. We need the 2026 layout supported while files for earlier years keep coming out as they do now, with blanks in those positions. The clerk also needs a way to mark which payroll items pay overtime.

The record table definitions lay out each EFW2 record as a run of fixed-width text fields that add up to 512 characters. RW, RO and RS also carry an EmpKey in front, which is not written into the record. Today the RE record ends with ContactEmail and then a 194-character Blank3. RO has a 131-character Blank2 after AggDefer, RU has a 165-character Blank1 at the same place, and RW ends with a 23-character Blank6. Those blank stretches are exactly where the 2026 layout puts its new fields, so nothing can be stored there yet.

I could define a second set of tables for 2026, but then the fills, the checker and the totals would all need to choose a table by year. The new fields sit entirely inside the old blanks, so the widths work out. In RO, ten 11-character fields take 110 of the 131 characters and leave 21. In RU, ten 15-character fields take 150 of 165 and leave 15. In RE, SignPIN takes 10 of 194 and leaves 184. In RW, two 3-character codes take 6 of 23 and leave 17. The start of every later field stays where it is, and every record keeps its length. So I will name the fields in place and keep one table per record. I will add a comment saying that an earlier year's fills write blanks into these fields.

The field names in the RO and RU lists have to match what the layout checker expects, name for name: MedicaidWaiver, UncolSSTips, UncolMcareTips, NonTaxSickPay, ParachuteTax, BusExpense, MovingExp, Sec128, CashTips and QualOvertime. The checker's entries for RO and RU mark these as optional, so blanks are allowed at that level. Whether a field must be filled or must be blank then depends on the format for the year: for a file of an earlier year, any non-blank value in these positions is refused. TipOcc1 and TipOcc2 are optional in RW because an employee without tipped work has no code.

The same file also holds the work table of W-2 codes the clerk assigns to payroll items and employees. Qualified overtime for TT needs to know which items pay overtime, so I will add a one-character Overtime column. A "W" in that column marks a TT item that pays the whole overtime at time and a half. Probably the fill uses this to work out the qualified part of the pay, but how it does that still needs a look where the RO fill is built.

Other parts have to move with this. The RE fill writes the signature PIN only for 2026 and only when one is given, and it checks the PIN's form first. The RO and RW fills have to be gated by year in the same way. The checker's record type entries need the new names. The test helper that builds records zero-fills numeric fields by default, and it must leave the TipOcc fields blank, or every test record would carry a code of zero. I should also check whether anything else reads these tables by position or by the old Blank names.

Tests should pin both directions. A 2026 file with CashTips and QualOvertime filled passes. A 2025 file is refused when it has a TP amount in RO, a tipped occupation code in RW, or a signature PIN in RE, each with "stands where this year's layout has blanks". A 2026 RO with one of the new code fields left blank, such as UncolSSTips, is refused as required but blank. The 2025 cases should blank the whole stretch the earlier layout left blank in RO and RU, so the test matches what an earlier year's fill writes.